The Session class repeats the same small write sequence in more than one place. Each time it arms the write time-out, sends a fixed buffer, closes the connection on error and otherwise moves to the next step. This happens for the 100 Continue reply and for the final chunk terminator. The copies could drift apart as more such writes are added. I want this pattern expressed once, with the time-out and close-on-error behaviour identical at every call site and no change in what goes on the wire.

Right now, when a request carries "Expect: 100-continue", Session calls stream_.expires_after(kWriteTimeout) and async_writes kContinue. The handler captures shared_from_this(), closes on error and otherwise calls read_body(). The kEnd branch of the body poll does the same with kLastChunk, calling finish_response() on success. The two are identical apart from the buffer and the continuation. Any later fixed write would become a third copy. If someone forgets the timeout or the close in one copy, that path either hangs or keeps a dead connection alive.

I'll add a private member template that takes the buffer sequence and a pointer to a Session member function with no arguments. It arms kWriteTimeout, writes, closes on error and invokes the member through the captured shared pointer. I'm choosing a member-function pointer over a std::function or a generic callable because both continuations are plain void member functions, and the pointer avoids extra allocation and keeps call sites short. The caller must keep the buffer alive. That holds here because both strings are function-local statics. The self capture keeps the session alive across the write, as before. Both call sites now return the helper's void result, so control flow is unchanged. Tests should check that a 100-continue request still gets the interim reply before its body is read. They should also check that a chunked response still ends with the terminating chunk, and that a write failure at either point closes the session.